On the desktop build, the rewind menu is a dead end. It lists "start a new game", "choose an episode" and "how to change a reply" as plain text, and none of them can be tapped. There is also no way to pick the language from a list, and no way to share the game without a mobile share sheet. The menu rows should work as they do on mobile:
- starting over asks for confirmation;
- choosing an episode lists the episodes reached so far and confirms before rewinding;
- the reply help opens;
- the language list marks the current language;
- sharing shows the text, the link and a picture, with a button that copies the text and counts as a share.

Right now `showRewindMenu` returns at once unless `fromRewindMenu` is set. Otherwise it builds a screen popup whose `lines` hold four upper-cased strings: the title and the three options. A line is only drawn text. The popup has no `choices` and no `buttons`, so apart from tapping outside to close it, the player can do nothing with it. The cause is simple: the options were put into the lines array instead of becoming actionable rows.

I'll keep only the title in `lines` and turn the three options into `choices`, each with its own action.
- "Start new game" goes through the existing `askNewGame` with `fromRewindMenu` true, and then calls `game_.rewindController.onNewGame()`.
- "Choose episode" opens a new episode chooser whose accept calls `onChooseEpisode(block)`.
- "Change reply" opens an info screen.

I'll capture only `this` in these lambdas and read `game_.rewindController` at tap time, not copy its hooks when the popup is built. The chat screen may install new hooks while the menu is open, and a captured copy would call stale ones.

The episode chooser builds rows from `episodeRows(game_.story.script.get())`. Each row keeps its block, and its title comes from `episodeRowTitle`. The list title uses a tab separator so it can lay out as columns, and the confirmation uses a plain space. Tapping a row opens a message popup that asks whether to rewind to it. "No" brings the chooser back with the same accept. "Yes" hands the block to accept, but only if accept is set. The chooser itself has a cancel button and does not close on a tap outside, so backing out is always an explicit choice. If the playthrough has no episodes yet, the popup shows just the title, the description and cancel, which is acceptable. The info screen for changing a reply is only lines. Some of its key names, like "chandeReplyInfo1", look misspelled; they probably match the existing localization tables, so I'll use them as they are.

The language chooser walks `supportedLanguages()` and looks each code up in `languageNames()`, falling back to the code itself. It upper-cases the name for that language and sets `popup.chosen` to the index matching `game_.progress.lang`. Tapping a row calls `game_.setLanguage(code)`.

Sharing needs a way to reach the clipboard. The message is the localized "download_the_game" text, a newline, and a fixed download link kept as a file-local constant. The popup shows that text plus the share image. Its copy button calls `game_.copyToClipboard` and logs `logShareSent`, since copying is the desktop's way of completing a share. Cancel does nothing.

Other pieces have to change with this:
- The header declares the new methods with `<cstdint>`.
- The Qt chat controller becomes a `Clipboard` and is passed in as `services.clipboard`.
- Its button serialization carries the `chosen` flag, so the language list can highlight the current entry.
- The recording presenter and analytics sink move into the shared test harness. The presenter gains `choose`, to tap a choice, and `dismiss`, to close without a button.

The tests should pin down these points:
- Choosing the first rewind row shows the new-game confirmation.
- Choosing an episode and answering yes passes that row's block on.
- Answering no re-presents the list.
- The chooser's cancel passes nothing.
- The language popup marks the current language as chosen.
- The share button copies exactly the shown text and logs one share event.